Cabinet archives are shown worse than other formats. Every cabinet row's Packed column reads "0", so the per-row ratio is meaningless, and the Packed total is the file size instead of the sum of the entries. The Delete command is also greyed out for cabinets, so users cannot tell whether deleting is unsupported or simply unavailable. What I want instead: cabinet rows show their real share of the packed data, as other archives do. Delete stays enabled, and when it is refused the window says plainly that files cannot be deleted from a CAB.

Today MakeItemData special-cases cabinets. When Vorsk.ArcType() is atCab, the Packed cell is the literal "0" rather than Vorsk.PackedSize. EnableMenusTable also turns off acDelete for atCab even though ArcTypeHasWriter says a writer exists. The comment there says files are added to a cabinet by rebuilding it and none are deleted from one. So the list hides information the lister already gives, and the menu hides a command instead of explaining why it cannot be used.

For the packed sizes I drop the special case and always use std::to_string(Vorsk.PackedSize). Per the test I am updating, a cabinet's entries now carry their shares of the folder's packed bytes. Summing those should give slightly less than the file size, since headers make up the rest, and each row's ratio should agree with its own packed and unpacked cells. The header comment on MakeItemData that says packed is "0" for cabinets goes away.

For delete, I keep acDelete equal to writable and let the cabinet writer refuse the operation. acDeleteExecute then reports the refusal: it clears FUnsupportedType before Compress, and if nothing was deleted and the flag got set, it shows an error built from kCannotDeletePrefix, the type name and kCannotDeleteSuffix. That message needs the trimmed type name. The trimming loop lives inside MakeTotalsTexts, and the properties dialog has its own copy, so I pull it out as TypeNameText and declare it in the header. I use the properties-dialog form, which strips any byte at or below a space, not just spaces. That slightly widens what MakeTotalsTexts trims, which seems harmless for padded names.

Tests: the per-type menu table test should expect acDelete to match writable with no atCab exception, and the explicit cabinet check flips to enabled. The cell test expects the real packed number for a cabinet. The window test should build a compressed cabinet and check that packed sums sit just under the file size, that panel 3 shows that sum, that one selected row's ratio appears in panel 1, and that pressing Delete asks for confirmation, then shows the CAB error and leaves the file and row count unchanged.